When the program is started with the --station option pointing at a station that lives inside an installed pack's folder, the station should load from that pack's own folder. Its title should appear, and the startup window should select the drive named after that pack.

The test fixture already builds a Tovarek2 from ProgramFolders::offered(user, folder), and the existing tests cover packs dropped onto a window, which get installed under the user's "packs" folder and offered as a drive. The --station path sets options.stationDrive, but I still need to check whether a drive that is a pack folder under the user home resolves to that pack's drive. If it does not, the station would probably be looked up in the wrong place, or the wrong drive would end up selected in the startup window.

I want the station option to find the matching offered drive by its folder, not by guessing the pack name from the path, so it agrees with how packs are listed. The test should write a station into packs/海辺 holding the record 港駅, set stationDrive to that folder, and start. It then checks that the title is 港駅 and that the drive at driveIndex() is named 海辺. The non-ASCII names also check that the path and the drive name are handled correctly.